The main dialog builds the same search options (case-sensitive and whole-word, taken from settings) in several places. The same goes for decoding the stored diary background colour into a colour value. Find-in-text, opening a search result and selecting a reminder each repeat the flag setup. Opening a result and selecting a reminder also repeat the "move to start and highlight the search term" step. The background picker and the palette update each unpack the colour by hand. I want each of these behaviours defined once, so that future changes to search options or colour storage cannot drift apart. What the user sees must not change.

Right now FindInText builds a QTextDocument::FindFlags from settings_.searchCase and settings_.searchWholeWord. OpenSearchResult and OnReminderSelection each repeat those three lines. Both also read controls_.searchWords, return early if it is empty, move the editor's cursor to the start and call find. On the colour side, the kBackgroundColor case in OnDiaryCommand and ApplyDiaryBackground both turn settings_.diaryBackground into a QColor. Each treats the low byte as red, the next as green and the third as blue. If someone adds a search option, or if the colour packing changes, every copy has to be edited by hand, and missing one would make search or colour behave inconsistently.

I'll add three private members to CMainDlg. SearchFlags() is a const member that returns the flags. SelectSearchTerm(QTextEdit*) does the empty-check, the move to the start and the find, using SearchFlags(). DiaryBackground() is a const member that unpacks the stored int into a QColor. Passing the editor as a parameter lets OnReminderSelection pass controls_.reminderNote directly. OpenSearchResult keeps its own mode-based choice of editor. FindInText keeps its own empty-term check, because it needs the term for its wrap-around prompt. It only swaps in SearchFlags(). It stays separate because it searches from the current cursor and does not reset to the start. I'm leaving the encode step in the colour picker (red | green<<8 | blue<<16) inline. There is only one writer, so a setter would add little.

The header needs QColor and QTextDocument included, because the new declarations use them by value. It also needs a forward declaration of QTextEdit. Edge cases to keep: an empty search term still returns early without moving the cursor in both callers, and getColor still gets the current colour as its starting value. The reminder-selection comment about selecting a leftover search term moves onto the call.

A test should check three things. First, with each combination of searchCase and searchWholeWord, opening a search result and selecting a reminder highlight the same match as before. Second, an empty term leaves the cursor where it was. Third, a stored diaryBackground value gives the same QColor both in the editor's Base palette role and as the picker's initial colour.